When the keying server dies or hangs in the last letter before an [RX], the letter goes back to unsent, but the [RX] the fetch already took out of the text is lost. The next TX keys the letter again and then leaves PTT on. Any command taken from the unsent point onward should go back into the text exactly as the operator wrote it, with the caret kept in place. If the operator opened the type window meanwhile, the main window's letters should still go back. Otherwise the operator ends up with a stuck transmitter or a silently lost message.

Today `TTxState` remembers a single window and position through `UnsendFrom`. `ApplyUnsend` then moves the TX mark back to that position, and only if that window is still the current TX window and the position lies before `TxPosition()`. That covers the letters. It does not cover commands: when the fetch takes "[RX]" from "EE T[RX]", the text becomes "EE T". Moving the mark back to 3 leaves just "T" unsent, so the next TX keys T, never meets an end mark, and PTT stays on. The same loss hits "[RX:C]", a speed change, a keyword with no effect like "[TX]", and "[MY]", which is written into the text as the name.

The single remembered window has a second flaw. If the operator presses Ctrl+K while Keymox is still working out that the server hangs, the current TX window is the type window. `ApplyUnsend` then returns without doing anything, and the main window's letter that was never keyed whole is dropped without a word.

I want each unsend to carry four things: its own window, the position, the window's read-only mark as the last fetch left it, and the list of commands taken from there on. For each command I need where it stood, what it left in the text (empty, or the name's letters), and what was written. `UnsendFrom` queues these, and `ApplyUnsend` applies every queued one. It sets the told flags only if at least one did something. I put the commands back last-taken first, so each position refers to the text as it was at that point.

Some commands must stay out. One taken before the unsent position already took effect: "E[SETSPEED:120]E T[rx]" becomes "EE T[rx]" with the mark at 3. If the window's mark no longer matches the recorded one, it has been cleared and holds other text, so nothing is restored. If the operator edited a name sent as text, the span no longer matches what the command left, and that command stays as it is. The caret shifts by how much the text grows when it sits after the span, and moves to the span's end when it sits inside it. Text typed meanwhile therefore stays after the end. Putting back an [RX:C] must clear `marClearSentText` from `MacrosAfterRX`, since nothing is due after RX until it is keyed. `MoveTxMark` now takes the window explicitly rather than assuming the current one, and `SetTxPosition` follows that. The fetch in `TGetCharThread` probably has to record the taken commands and hand them to `UnsendFrom`, and I still need to check every caller. Alongside this, I move Tune's carrier-off command into the thread's stop, within the stop's single deadline, so a hanging server cannot stretch that wait.

The tests pin this down. The first kills the link after four chunks. It checks that PTT is off, that the window reads as the operator wrote it ("EE T[RX]", "EE T[rx]", "EE T[RX:C] AGN", "EE [MY][TX]K[RX]"), that the mark is at 3, and that the caret keeps its distance from the end. It also checks that `MacrosAfterRX` is empty and that `TakeUnsentAgain` reports true. A fresh TX must then key exactly the expected chunks ending with the end mark, and turn off by itself.

The second test stops the server, opens a type window that is empty or holds "AB", and restarts TX. The type window must keep its text with its mark at 0. The main window must get its letter and [RX] back, and the operator must be told. After the type window closes, TX keys "T" and either ends by itself or is switched off by hand when no [RX] was there.